Applying a sort to the task table is slow on large files. The step that moves the rows into their new order follows the permutation's cycles in place. Each read depends on where the previous one landed, so most reads miss the cache. Sorting a big table should reorder its rows quickly. The memory saving no longer justifies the delay.

permuteTasks currently moves rows in place, cycle by cycle. It keeps a vector of placed flags, lifts the first row of each cycle out, and follows newOrder until the cycle closes. Row 0 of m_rows is a header slot that stays put, and positions are shifted by one. The in-place walk was chosen so the table would not be doubled. The cost is that each move depends on the previous one and jumps to an unpredictable place. I want a gather into a fresh vector instead: reserve it with reserveLarge at m_rows' capacity, move row 0 across first, then move m_rows[from] for each entry of newOrder, and swap. The reads are then independent. The extra memory is one table of rows, which is small next to the loaded file.

newOrder is 1-based, so indexing m_rows[from] directly keeps the row-0 slot untouched and in place. m_runs, m_aside and the layout signals should stay as they are. A test should check that a permutation with several cycles, including fixed points, yields exactly the intended rows, and that row 0 is unchanged.